The 3D line effects, such as the radar ring, build their segment vertices every frame, but nothing ever reaches the screen. The line list counts what it would draw and stops there. It never hands the GPU any geometry. I want these line lists to actually render as a single line list under the "3dlines" layer whenever a graphics device is available. Headless runs and tests must still work without a device and still report how many vertices would have been drawn. Right now every effect built on these lines is invisible in real play.

At present LineVertexList is a RenderBatch that only keeps a CPU-side vector of LineVertex, sized to twice the segment count. AddSegment fills it up to that capacity. Draw only records cursor and drawnCount. The list has no vertex buffer, no geometry and no MeshPart, so the MeshObject that LineEffectA wraps it in has nothing to draw. That explains why the effect is invisible. The counting is still useful because headless tests check DrawnCount.

My plan is to let the constructor take an optional GraphicsDevice. With a device and a nonzero capacity, it creates one vertex buffer sized for the full capacity, with a two-element layout of Position and Diffuse. It wraps that buffer in a GeometryBuffer and registers a single MeshPart named kBatchName in parts. Each frame Draw copies only the live vertices into the existing buffer with FillGpuBuffer and sets the geometry's vertex count. I prefer this to recreating a buffer whenever the count changes because the capacity is fixed and the segments change every frame. When the count is zero, I clear the part's geometry so that nothing is drawn, and the buffer stays as it is. I also set cullOff, since these lines have no facing to cull by.

For edge cases: with no device, zero capacity, or a failed buffer creation, the constructor returns early. In that case part stays null and Draw falls back to the old counting-only behaviour, so headless code keeps working. The default argument keeps the existing one-argument callers compiling. LineEffectA has to pass renderer->GetDevice() when a renderer exists. The header needs the new members and includes, and the doc comment should mention the "3dlines" layer.

Tests should pin down two things. First, a list made without a device still reports DrawnCount after Draw but has no parts. Second, in the world test, a radar ring's list has exactly one part named "3dlines" after Draw. That part's geometry vertex count should equal Count(), and its primitive count should equal Count()/2. This probably relies on the geometry created with type 1 being treated as a line list, which is worth confirming in GraphicsDevice.